When a character's document download fails, the feed status should say why, in the downloader's own words. Today that reason is gathered by a capture active only while feed status is recording, and it is taken indirectly. The reason should come back with each download's result.

Today cDownloadCycle::runSide sets up a StepErrorCapture when m_feedStatus is active, reads its FirstError afterwards and passes that to feedStep.Record as the status error. XmlRoad::Run returns a Download with succeeded and error, but nothing from the downloader itself. Each downloader already keeps a LastError, reachable through WTs, WJs, MOs and ALs on the handler. So I give Download a reason field. After the switch finishes, Run fills it from the downloader that matches the StepKind, using a small helper in an anonymous namespace. The helper switches over every kind and returns an empty string as a fallback. runSide copies result.reason and always calls Record with it, so the capture goes away.

If the downloader throws, the catch in Run runs before the reason is set, so reason stays empty and error carries the logged failure. Record now runs even when feed status is inactive, and I still need to check that Record copes with that. A test should confirm that a downloader's LastError reaches the recorded reason for every StepKind, and that a thrown failure leaves the reason empty.